The test support helpers for temporary folders and the program folder only build on POSIX systems. They call mkdtemp, chmod, stat and unistd directly, and they assume '/' as the path separator. The project is gaining a Windows port, so the test suite has to compile and run there as well. The behaviour has to stay the same on Linux. Each TempDir must get a fresh private folder, must remove it afterwards even when a test has made subfolders read-only, and must answer Exists correctly. ProgramDir must return a path ending in a separator, including when KESTREL_PROGRAM_DIR already ends in a backslash.

Today the TempDir constructor appends a kestrel-test-XXXXXX pattern to temp_directory_path and hands it to mkdtemp, which creates a 0700 folder with a unique name. It then stores the result with a trailing '/'. The destructor walks the tree and calls chmod 0700 on every directory so that read-only folders made by tests can be deleted, then runs remove_all. Exists uses stat. ProgramDir appends '/' to KESTREL_PROGRAM_DIR when it does not already end in one. Neither mkdtemp nor unistd.h is available on MSVC, and that is the whole problem.

std::filesystem already covers nearly all of this, so I am replacing the POSIX calls with it rather than adding #ifdef branches. For the unique folder I try names made from std::random_device under the temp path. fs::create_directory returns false without overwriting when the name already exists, which gives me the exclusive-create guarantee mkdtemp gave me. I cap it at 100 attempts and throw a runtime_error naming the temp folder if all of them fail. After creation I set fs::perms::owner_all to match mkdtemp's mode. On Windows that permission call is close to a no-op, but it is harmless. The test main's run-level folder has the same mkdtemp/mkdir/setenv code and needs the same treatment, with setenv moved behind a helper that works on both systems. The InstanceLock header is changing for Windows at the same time.

For edge cases: the destructor's permission changes all take an error_code, so cleanup never throws. Exists now uses fs::exists with an error_code, so an inaccessible path reports false instead of throwing, much as a failed stat did. Trailing separators use fs::path::preferred_separator. ProgramDir has to accept either '/' or '\\' as an existing ending, because Windows users may set the variable either way.

Tests should check three things. First, two TempDir instances get distinct, existing folders whose path ends in the native separator. Second, a TempDir holding a read-only subfolder is fully removed on destruction. Third, ProgramDir adds exactly one separator and leaves paths that already end in '/' or '\\' alone.